A new MxDocument has command bars of its own until an application takes it. That gives two sets of command bars, and the document's set may not match the application's. Command bars belong to the application. A document should have none until an application takes it, and then have the application's. Setting them to Nothing should fail with error 91.

Today the MxDocument constructor gives the document its own command bars. The header comment says so: it keeps them until an application takes the document. Command bars really belong to the application, the layer above. So a document that owns a set makes it unclear which set is the real one, and it allows two sets to exist. I want the document to hold only the reference that Application::SetDocument hands it. Before that, CommandBars() returns Nothing. The constructor must stop creating them, and SetCommandBars should raise error 91 for Nothing, matching SetActiveView. The implementation file and Application::SetDocument probably need a look, to confirm the application passes its bars in.

A test should pin down four things. A fresh document's CommandBars() is Nothing. After SetDocument it equals the application's CommandBars(). Passing nullptr to SetCommandBars gives error 91 and leaves the reference unchanged. After Application::Shutdown, a handle that is still kept should still find nothing rather than fail, so Find on that handle returns Nothing.